Every window that an analysis opens is still named by a member of one shared Slot enumeration that belongs to the shell, and the univariate histogram code reaches into the shell for its session header. As a result the shell must know about every analysis's windows, and analyses cannot be moved or added without editing it. The univariate analyses should declare their own result windows, meaning the ACF/PACF, histogram, residual histogram and classical fit windows with their captions and info-window captions. The histogram commands should find, draw and report on those windows exactly as they do today.

The histogram code draws the series histogram and the residual histogram into graph windows and writes an info report beside each. It names those windows through Slot::Histogram and Slot::ResidualHistogram, which come from the central enumeration, and it pulls the session from shell/session.h. The same pattern runs through show, draw_histogram, draw_residual_histogram, default_histogram, set_histogram_bins and the two write_*_info functions. The code that needs fixing is therefore this dependency on the shell's list. The drawing logic itself does not need to change.

The module should own its window descriptions. I'm putting four WindowSpec constants for the univariate windows in namespace zelk::windows, in a small univariate header: Acf, Histogram, ClassicalFit and ResidualHistogram. Each carries its caption prefix and its info prefix, such as "HISTOGRAM: " and "HISTOGRAM:INFO: ". Acf and Histogram also pass two explicit false flags, and what those flags control needs checking against WindowSpec. I considered keeping the enumeration and only moving its values out, but the shell would still have to list every analysis. A spec object puts the caption next to the window it names. The arma code is getting its own windows header in the same way, and the session header now lives under port/, so the include changes here as well.

Slot still appears as a type in this file. The show parameter and the local in set_histogram_bins keep it, and the local is now initialised from windows constants. So Slot is probably now whatever type the desktop uses to identify a WindowSpec, and I need to confirm that the conversion holds. The residual flag passed to write_histogram_report is computed as slot == windows::ResidualHistogram, so the equality on that type matters. If it compares addresses, inline constexpr gives one object per constant across translation units, which is fine. If it compares values, Histogram and ResidualHistogram have different prefixes, so they still stay distinct. The ACF and arma code, the project tests and the plot-limits test all have to switch to windows:: names too.

Behaviour should not move. The bin-count defaulting, the early return when residuals are empty, the un-minimising in default_histogram and the info window lookup through s.desktop.info all stay as they are. Only the identifier of the window changes.

A test should draw a histogram and confirm that s.desktop.find(entry, windows::Histogram) returns it, and that the residual histogram is a separate window found by windows::ResidualHistogram. It should check that the info report is written in residual mode only for the residual window. Caption text built from the spec prefixes is worth checking too. The plot-limits test's use of windows::Acf and windows::Histogram should keep passing unchanged.